Each default style in the project settings (list, label, qonsole, text, button) and the menu, credits and quick-list fonts are stored as loose parallel fields. Every consumer repeats the same seven names per group. We want each font look kept as one value, so reading, storing and defaulting a style is a single step.

HelpPanel::Load currently colours the topic list from DefStyleListBackColor and DefStyleListForeColor, the list's outline from DefStyleListBackColor, and the topic text from DefStyleLabelForeColor. Those fields are going away. The project settings will hold a FontLook member per style group: DefStyleList, DefStyleLabel and the others. So here I only switch the four reads to DefStyleList.BackColor, DefStyleList.ForeColor and DefStyleLabel.ForeColor. The palette roles and twip rectangles stay as they are.

The same rename runs through ProfileDialog. The style helper can drop its pointer-table template in favour of a member pointer to the whole look. The new-project defaults can set each group at once. The button's BackColor2 is not part of FontLook, so SampleOf still reads DefStyleButtonBackColor2 separately. Every other place that reads the old flat names still needs a look. A test should confirm that the help panel shows the same list and label colours for a given project as before.